When a pair's two sides have types of one part of the day but automatic scheduling has no step that places that kind of pair, the pair is not reported for that reason. It should be named as unplaceable with its own reason, so the user knows why its lessons never get placed.

Right now GapOfPairSides asks phaseOfSides for a phase. None becomes SideTypes, any phase other than morning reading is treated as placeable, and only morning readings have their links and main pair checked. The header comment and PairGap both assume that a matching pair of types always has a phase. Once placement is judged by the rows of the RestsOn table, through FindUnitRule over the two side types, a pair can have types from one part of the day and still match no row. Calling that SideTypes would give the wrong message, because that message says morning reading only pairs with morning reading and evening study with evening study.

So I am adding a NoPhase value, used when there is no rule but PhaseOfPairSides still gives a phase. PairGapReason needs a text for it. The link checks and the main-pair check should depend on the rule's needs flags instead of on the morning-reading phase. The engine's total and the validation already compare against PairGap::None, so NoPhase counts as unplaceable there without further changes. A test should pin down both cases: type pairs with no rule give NoPhase, and mixed types still give SideTypes.